The feed tree model keeps its own list of node types, apart from the one the feed store already uses for the `Type` column of table `Feed`. The two lists can drift apart without anyone noticing, and code that moves between the store and the tree passes bare integers or `uint8_t`, so a wrong value compiles without complaint. I want the tree, its nodes, the context-menu and drag-and-drop rules, and the tests to use the store's single node-type definition. Behaviour must stay the same: the same captions, images, special folders and role values.

Right now the tree model header declares an enum `TNodeType` with `kNodeFeed` through `kNodeWeblogAccount`, numbered to match `Feed.Type`. But `TFeedRow::type` is a plain `int` and `TFeedNode::type` is a `std::uint8_t`. `load` narrows one into the other, and `specials_` is keyed by `uint8_t`. The enum only gives names. Nothing stops an arbitrary number from reaching a node, and the store layer probably has its own enum for the same column, so the same fact is written down twice.

I will include `store/BRFeeds.h` and type both `TFeedRow::type` and `TFeedNode::type` as the store's `TBRNodeType`, defaulting to `ntFeed`. Then I drop the local enum. I considered keeping the local enum with static_asserts tying it to the store's values. That still leaves two names for each type and keeps the integer fields, so it fixes neither problem. I also considered an `enum class` in the tree. That would only move the duplicate somewhere else.

`specials_` is a `QHash`, and I don't want to depend on an enum hashing the way I expect. So I key it by `int` and convert with `NodeTypeCode` inside `special()`. Callers like `deletedItems()`, `feedsFolder()` and `newsbox()` keep passing enum values. The catch is in `load`. The old guard put a node into `specials_` when its type fell between `kNodeNewsbox` and `kNodeItems` inclusive, and it kept only the first node of each type. If I switch that guard to `IsSpecialNode`, that predicate has to admit the same types. The accessors depend on Newsbox and Feeds being indexed, even though neither is in the model's own `isSpecial` list (Deleted Items, Weblog Accounts, reserved, Items, Search Folders). I need to check `IsSpecialNode` against the old range before relying on it. If it means something narrower, `newsbox()` and `feedsFolder()` would quietly return null.

`TypeRole` should go on returning the numeric code, now through `NodeTypeCode`. Views and drag data probably compare it as an `int`. Reserved rows are still skipped in `load`. `ImageForType` keeps its `default` branch for anything unlisted. `isFolderLike` becomes `ntFolder || ntFeeds`.

Every other file that names a `kNode*` constant has to follow: the image switch, the `flags`/`data` logic, the context-menu state and the drop rules (`CanDropNodes`, `CanDropItems`, `DropAttachMode`, `NextNodeToRead`). In `CanDropNodes`, the local `t` becomes `TBRNodeType` instead of `int`. Whatever fills `TFeedRow` from the tree query still reads an integer column, so it needs an explicit conversion to the enum. I still need to look at how that is done and what happens with an out-of-range code.

For tests, the window tests that collect tree types should gather a `std::multiset<TBRNodeType>`. The checks should stay the same: a single Weblog Accounts node after an upgrade, only a feed before deferred startup, and the full set of special nodes after it. I would also pin down three more things. `newsbox()` and `feedsFolder()` are found after `load`. `TypeRole` returns the same integers as the `Feed.Type` column. A reserved row never appears in the tree.